The table attribute cellpadding should pad every cell of its own table on all four sides. A value that is not a number should fall back to the default of 1 px. The page's style sheets and a cell's own style attribute should override it, and a table nested inside a cell should keep its own padding instead of inheriting the outer table's. Old pages rely on cellpadding for spacing, so when it is ignored or leaks into nested tables, their layouts come out cramped or wrong compared with how browsers show them.

I want the handling of cellpadding to match browsers. The attribute is a presentational hint on the table. It reaches only that table's own cells, td and th alike, including cells under an explicit tbody. It sits below author style, so a sheet rule like td{padding:5px} or an inline padding on the cell wins over it. How the page code applies the hint today still needs a look. I will check whether it is applied at all, how a value like "x" is parsed, and whether the lookup walks up to the nearest table or to any table above, which is what would let an outer cellpadding=9 reach cells of an inner table.

The hint should resolve against the cell's nearest table ancestor and have author-origin precedence below sheets and inline style. That keeps the cascade honest, whereas writing padding directly onto the cell after styling would beat the page's rules. A non-numeric value is treated as absent, leaving the default of 1 px. Zero is a real value and must give no padding. The layout work here may touch table width computation, and the table-fit tests are changing alongside. There a set column narrows so that the other column's least width fits, and a table whose least width is wider than the screen runs past it, as in browsers.

The test uses a 40 px inline-block inside the cell, with cellspacing=0 and body margin 0. For each case it checks that the cell is 40 plus twice the padding wide, and that the box starts the padding in from the cell's left edge, each within half a pixel. The cases cover none, th, tbody, an invalid value, the sheet override, the inline override, and the nested table.